Gradients today always blend their colours in sRGB at the even midpoint between neighbouring colours. That is all the API allows. Users want the control CSS gradients give them. They want to set where the blend between two colours reaches its halfway mark, as a fraction of that gap. They also want to choose the colour space the blend happens in, and the direction hues turn in a polar space. The new parameters should check their input and say plainly what went wrong when it fails. They should read back cleanly, and pickles saved by the current version should still load.

Right now this file reads `positions` with a function that accepts None or a tuple of finite numbers and stores them. `positions_value` turns the stored vector back into a tuple of floats, or None. `check_placement` takes the colours, a positioned flag and the positions count. It errors if the count differs from the number of colours, or if any colour carries a weight while positions are given. Hints need almost the same reading and reading-back as positions. The only extra is a range rule, and a different count rule: one hint per gap between colours, not one per colour.

I don't want to copy the positions reader. Instead I'll make a shared reader over None-or-tuple-of-finite-numbers that takes the parameter name and a per-item check. `read_positions` passes a check that always accepts. `read_hints` passes one that accepts 0 to 1 inclusive. Anything else raises a ValueError naming `hints[i]`, with the repr of the item and a note that a hint is a fraction of the gap between two colours. The finite check runs first, so the range check only sees real numbers, and NaN never gets to the range test. I'll keep it as a template with a lambda so the error formatting stays beside the rule it enforces. Reading back is a generic `numbers_value(has, values)` helper in an anonymous namespace, with `positions_value` and `hints_value` as one-line wrappers.

`check_placement` now takes the whole `Model`. Hints add a second count rule, and passing more loose arguments would only grow the signature. The hint check comes before the early return for the unpositioned case, because hints apply whether or not positions are set. The rule is hints.size() + 1 == number of colours. For a single colour that means zero hints are expected. If there are no colours at all, the message's "n - 1" would underflow, so I clamp it to 0 in the text. The message also tells users to set hints to None before changing the number of colours, the same advice the positions message gives.

Elsewhere, the model needs `hinted`, `hints`, a `space` and a `hue` field. The argument parser gains `hints`, `interpolation` and `hue`. `interpolation` and `hue` are read as choices from interned names: srgb, srgb-linear, oklab, oklch for the space, and shorter, longer, increasing, decreasing for the hue. The `hints` property setter goes through `update_placement`, so the count check runs on the model as it would be after the change. Both `build_model` and the setter call the new `check_placement(m)`.

On the rendering side the shader now gets per-gap data and converted colours. That means three vectors per colour, so the GPU capacity drops accordingly. `place()` probably has to fill `shaded` and `gaps`, and that needs a look. Pickle state moves to version 2, and version 1 must still load as sRGB, unhinted.

Tests should pin down several things. Hints accept None, and reading them back gives None or a tuple of floats. Values of exactly 0 and 1 pass, and values just outside fail with the indexed message. Non-finite values give the finite-number error. A wrong count gives the gap-count message, including the one-colour case. Assigning colors of a different length while hints are set is rejected. Positions behave exactly as before, in both their count and weight errors. A version-1 pickle round-trips.